When a search probes address ranges and the range socket's send buffer fills up, probes are lost, because datagrams waiting for address resolution on a local subnet can hold it for seconds. The wanted outcome is that probes are delayed, not dropped, and go on at the set rate without a burst afterwards. The search should then still listen for the full tail after the last probe. The test fake of the socket layer must be able to simulate a full send buffer during a chosen time window.

The fake socket class in this header implements the socket interface for tests. It records sent datagrams, can fail opens after a count, and can track receive buffers. It has no way to refuse a send for lack of buffer room. The search is about to send range probes through a new non-blocking send that reports Sent, WouldBlock or Failed. It will retry a refused probe later and restart its schedule from that point, so the fake needs to produce WouldBlock on demand. I am adding an override of TrySendTo, plus blockSendsFrom and blockSendsUntil, which define a half-open window on the fake clock where every TrySendTo is refused and nothing is recorded. A wouldBlocks counter lets tests assert that the refusal really happened.

Outside that window, TrySendTo should simply call SendTo, so failing sends and the sent log behave as before. Both bounds default to zero, which makes the window empty, so existing tests are unaffected. A test should block sends for one second in the middle of the probes. It should then check that every probe still goes out in address order, that spacing never drops below the rate interval, and that the search ends the tail time after the last probe.